The table writer's column alignment is locked inside the table code and only works on rows of one length. Other writers need the same alignment: first column left, the rest right, two blanks apart. They should get it without copying it, and their rows may differ in length.

Today AppendTable builds its rows and then aligns them itself, all inside the anonymous namespace. It sizes the width vector from rows[0].size() and assumes every later row has that many cells. Any row longer than the first would index past the end of widths. That is fine for the table's own rows, but not for a general helper whose callers may pass ragged rows.

I'll move the alignment out of AppendTable into AppendAligned, outside the anonymous namespace, and declare it in the header next to RowOf. AppendTable then just calls it. Making it public, instead of copying the loop into each new caller, keeps one rule for column spacing. Inside, widths starts empty and grows to the longest row seen so far, with new columns starting at 0. That also handles an empty rows vector, which rows[0] would not.

Tests should check that a table's output is unchanged. They should also check ragged rows: a short first row followed by a longer row, where the extra column is aligned by its own widest cell.